When a take's a or b moves (a ramp or steps instead of a constant), the render report judges the take as one orbit and says nothing about how the sound changes along it. A stop also reads as if it could end once a and b return to where the map runs. The report should give the sound window by window, each with its start time. It should also say that a stop lasts until a reset, naming when a and b come back into the island.

Today the report is built for knobs held still. The take's inputs are constants, so the whole take gets one orbit verdict. A stopped map gets only "the map stopped itself at sample N (t s): x and y stay exactly 0". With a moving a, one verdict averages over regimes that differ, so it is wrong or useless. With steps that go out of the island and back, a reader would expect the sound to come back, but the guard's zeros hold until a reset. I judge consecutive windows of the chart's step count. Each window is judged as the chart judges a point, at its middle sample's a and b, from the state where the window starts. I report the first window's verdict and then only the windows that change. A last window too short to classify is not judged. For a stop I add "until a reset" and the first later window the chart would not call stopped.

The test cases pin the exact wording. A ramp of a from 0.5 to 1.5 with b 0 and normalize off should give period 1 from 0.000 s, then period 2 (22050 Hz) from 0.557 s. The steps 1, 2.5, 1 at 1.5 with b 0.3 should stop at sample 29405 and say it comes back into the island from 1.30032 s.